Every listing record carries its size and date columns as text formatted ahead of time, in fixed buffers filled when the folder, drive list, search or Trash is read. I want the Size and Date Modified cells worked out from each record's own data at the moment they are shown. What the user sees must not change. A file shows its size and a "YYYY-MM-DD hh:mm" date. A folder shows a date but no size. A drive in Computer shows its capacity but no date. A Trash item shows its size and when it was deleted.

Today `OwnerDataModel::RecordData` answers the size and date columns by wrapping `item.sizeText` and `item.dateText` with `QString::fromUtf16`. Those buffers are filled while listing by `FormatByteCount` and `FormatShortDateText`. Every record type, including `FileDetail` and `SearchResult`, therefore has to carry the buffers. Even the size and date formatting tests reach into a `FileDetail` just to prove the text fits. I plan to add a shared helper in `model/record_cells.h` that builds the cell text from a record's size, attributes and time, and have the model call it. The size and date tests then check against buffers of `kSizeTextCapacity` and `kDateTextCapacity` and no longer need the record type. I could keep the buffers and only read them through the helper, but that would leave the duplication in place. The `appState.sizesInBytes` preference also has to be honoured when the text is built.

The rules that were baked into the buffers now live in the helper. A directory has a size of 0 and must give an empty size, not "0 bytes". A drive record has a size but no date, so its date must come back empty rather than being formatted from a zero time. A Trash row shows the item's size and its deletion time, which probably depends on how the Trash fills its records; I still need to look at that. The listing and search tests move to the helper, so they check the same cell text the view shows.

In the browser test, I'll turn `ColumnsAndTheirTexts` into a table of rows. It checks "note.txt" (8 bytes, 16-character date), a subfolder "sub" (empty size, 16-character date) and the "C:" drive under Computer. For the drive the size only needs to be non-empty, since capacity varies, and the date must have length 0. The right-alignment check on the size column stays. The Trash test gains a row check for "1 byte" and a 16-character date.